When a command typed into the NMR window's command field is refused, the reply field quotes the offending word. If that word contains a letter Windows-1252 has no byte for, such as a Greek α, the reply shows "?" instead of what the user typed. A line like "lb α2" should be refused as lb's argument, and the reply should quote "α2" exactly as typed. Code that reads the reply back should still get the Windows-1252 text, with "?" in place of the letter. Tests also need a way to check what the reply field actually displays.

Today `VControl::SetWindowText` fills an edit from the Windows-1252 string alone. A line edit gets `QStr(text)`, and a plain-text edit gets `ToEditDisplay(text)`. The reply is built from `GetDlgItemText`, which reads the typed text through `FromTypedText`. By that point a Greek letter has already become "?", so there is nothing left in the string to show it with. The typed characters survive only in the command field's widget, which `TypedWidgetText` can read.

I don't want to turn the reply, or the dialog's text model, into UTF-8. Everything around it works on Windows-1252 strings, and `GetDlgItemText` should keep returning exactly what was set. So I keep `text` as the stored value and only change what the edit displays. A new dialog call takes the reply, the reply's id and the id of the field the user typed into. It reads that field's typed text and lets `ShowQuotesAsTyped` build the UTF-8 to display. If the field is missing or has no typed text, it falls back to `Cp1252ToUtf8(text)`.

The edit-setting code moves into a helper that takes both strings. That helper still suppresses notifications while it sets the text, still sets the cursor to 0 on a line edit, and still raises `NOTIFY_CHANGE` even when the text is unchanged. Since the plain-text path no longer goes through `ToEditDisplay`, I have to turn CR LF into LF on the UTF-8 string myself. I should check that this is all `ToEditDisplay` did. `SetWindowText` on an edit then calls the helper with `Cp1252ToUtf8(text)`, which is probably the same as what `QStr` produced. A non-edit control passed to the helper just falls back to `SetWindowText`. The FTNMR dialog's `RunCommandField` switches to the new call. The command parser also has to accept a word that is not a command as the argument, so that "?2" is refused rather than run as the "?" command.

For tests, I add `ShownTextUtf8`. It returns the widget's typed text in UTF-8, or `Cp1252ToUtf8(text_)` for controls that keep their text. The test types "lb α2 dm" with UTF-8 keys and checks that the displayed reply quotes α2. It also checks that `Text` still reads "?2", and that `pendingLb` is unchanged.